When text is pasted into a text box that has a MaxLength, the text is cut to length before characters the box refuses are dropped. Pasting "9a8b76" into a box holding "1" with room for four characters should give "1987", but the refused letters take up room and digits are lost. The limit should count only the characters that are kept, whether they are typed or pasted.

At present the form passes the declared MaxLength to the line edit's own setMaxLength. QLineEdit applies that limit as the edit happens, so a paste is already truncated when textEdited reaches holdToKeyRules. The key rules then drop the refused characters from what is left. The truncate in holdToKeyRules, which reads maxLength(), only ever sees text that has already been cut. The fix is to keep the limit on TextBoxWidget and stop handing it to QLineEdit. Then holdToKeyRules filters the full pasted text first and truncates afterwards. The form can call the new setter unconditionally, because zero means no limit.

Without QLineEdit's maxLength, typed characters are no longer capped for free. keyPressEvent inserts them itself, so it has to check the length. A selection is replaced by the insert, so the check should be the text length minus the selected length, compared against the limit. That still lets a key replace a selection when the box is full. Backspace has to stay allowed. A new test row pastes "9a8b76" into "1" and expects "1987". It sits beside the existing row that cuts "98765" to "1987".